The ICU-backed date reader keeps per-locale collators, calendar terms, CLDR forms and Gregorian word lists in small static caches, but hands callers raw pointers or references into them. A later lookup can evict the entry while a caller still holds it, and the caches build their keys from the locale in different ways. Callers should keep whatever they are given alive for as long as they use it, and every cache should identify a locale the same way.

Today `collatorFor`, `cachedTerms`, `formsFor` and `gregorianWords` each hold a static `QCache` and return a pointer or reference to the cached object. `QCache` owns its entries and deletes them when an insert pushes the cost over the limit. So anything a caller holds becomes dangling as soon as another lookup in the same cache evicts it. That happens in `readGregorian`, which holds the word lists across `readLooseDate`; `writesYearsAlone`, which calls `cachedTerms` for each calendar in turn, reads each pointer before the next lookup. The keys also differ: the collator uses only `bcp47Name()`, while the others use `name()` plus `bcp47Name()` and their own extras. I'll move all four onto one shared locale cache that builds the locale part of the key in one place, takes an extra key string (the calendar name, or order, year and `namedOnly` for forms), and holds `shared_ptr<const T>`. A caller then shares ownership, and eviction only drops the cache's reference.

Returning copies would be too costly for collators and forms. Making the caches larger only makes eviction rarer. Each caller now has to keep the `shared_ptr` alive while it works: `readCldrForm` calls `->read`, and `readGregorian` binds the pair first, then destructures it. The collator is built straight into a `shared_ptr`, so a failed creation frees itself and returns null. I still need to check whether the cache stores such a null or builds again next time. Tests should hold a result, force enough other lookups to evict it, and still use it safely, and should check that two locales with the same `bcp47Name` but different `name()` don't collide.